When the folder holding the settings file cannot be written to but the file itself can, saving a setting such as the chosen port fails. The new value should still be saved by writing over the existing file. When even that is impossible, the error should name the file and give the real reason.

Today IniFile::WriteString always goes through ReplaceFileAtomically. That writes a new file beside the old one and swaps it in, so a folder that refuses new files refuses the whole save, even when the file is writable. My plan is to keep the atomic replace as the first choice, since it is the only path that never leaves a half-written file. I fall back to RewriteFileInPlace only when the failure is EACCES or EPERM and the file exists. Any other error, or a missing file, is rethrown unchanged, because there is nothing to write over.

The in-place path has to handle a shorter value: the file is cut to the new length, so no tail of the old text is left behind. When the file is read-only as well, the fallback's own EFileError carries the real reason, and the content stays as it was. The test should set the folder read-only using the shared test helper. It should write a longer value and then a shorter one, then make the file read-only too and check both the exact message and the unchanged text. Afterwards it should check that no stray temporary file remains. The e2e fault matrix gains a matching read-only-settings row for this case.